Graphs read from a model file are assembled field by field and never pass through the checks that `CsrGraph::create` runs. The graph operations guard themselves with a separate, weaker set of checks. Those checks report failures differently from `create`, skip the weight checks, and can be fooled: a node count of the maximum 64-bit value with an empty `indptr` gets through. A malformed graph should be refused with the same `InvalidInput` errors and messages that `create` gives. This should hold wherever the graph is used, including `weighted_degrees`, `laplacian_quadratic_form` and the graph-split penalty, and no operation should ever read out of bounds.

Today `create` holds the real validation: at least one node, the `indptr` length, `indptr` starting at 0 and ending at the edge count, edge indices within the node range, and finite, non-negative weights. Each failure throws through `throw_invalid_input` with a specific message. A graph built directly as an aggregate skips all of that. `weighted_degrees` and the `CsrGraph` overload of `laplacian_quadratic_form` fall back on an anonymous-namespace `ensure_consistent` that uses `FL_ENSURE` with its own messages. That helper checks that offsets are monotone and bounded and that indices are in range, but not weights. It compares `indptr.size() == node_count + 1`, which wraps to 0 when `node_count` is the maximum value, so an empty `indptr` passes.

Two validators with different messages and different coverage will keep drifting apart. Rather than patch the helper, I want one public const member on `CsrGraph` that holds exactly the checks `create` runs. Then `create` just builds the struct and calls it, and every operation calls the same thing before indexing. Callers see one error kind and one set of messages no matter where a bad graph is caught.

The length check has to avoid the overflow. I test `indptr.empty()` first and then compare `indptr.size() - 1` against `node_count`. That rejects the wrapped case, and it also guarantees `indptr.front()` and `indptr.back()` are never called on an empty vector. The zero-node check stays first. `CsrGraph{2, {0, 3}, {}, {}}` must fail on length rather than on the offset check. The graph-split penalty lives elsewhere and still needs a look. Probably it must validate whenever it actually reads the graph. With a strength of 0 it returns 0 without touching the graph, and the test pins that. The header comment on `laplacian_quadratic_form` should say that the `CsrGraph` overload validates first.

The tests should build graphs field by field. One has an edge index of 5 in a two-node graph. With penalty strength 1.0 it must throw `InvalidInput` with "CSR edge index out of node range", and with strength 0.0 it must return 0. Calling `weighted_degrees` on a graph with the maximum node count and an empty `indptr` must report "CSR indptr length must equal node_count + 1", and so must a two-node graph whose `indptr` has only two entries.